Test and tool code names the result of `listingsTable()` `spec` in some places, while elsewhere the same `TableSpec` is probably read as the table's layout. Rename this local in the store-comparison test's `generate` helper, and in the related tools and tests, so the code reads consistently. Nothing in how the code behaves should change.

In `generate`, the reference that `listingsTable()` returns is held as `spec`. It is passed to both `RecordSource` constructors, the SQLite one and the server one. It also resolves field indices through `indexOf`: the deal and kind flags from `kDealsAndKinds`, then "gheymatehkoole", "vahed02" and "malek". I want that local called `layout`. The same rename runs through the other places that hold `listingsTable()`. These are the load tool's `main`, the `PriceIndexWalks` tests, and the `columnsOf`, `dumpFile` and `dumpServer` parameters. It is one name for one concept.

This is a pure rename inside function scope, so there are no edge cases beyond missing a use. A leftover `spec` would only compile if it still resolved to some other name in scope, and that needs a look. The fixed seed, the random draws and the order of writes into both stores stay as they are. The existing comparison of the two dumps therefore stays the test that pins this. It should pass without changes, and no new test is needed.